The buffer heap's documented invariants are only stated in comments. Nothing checks at runtime that pooled blocks are small and owned, or that kept large blocks stay within their count and byte limits. Debug and sanitizer builds should catch a violation where it happens, not through later corruption.

The header comment states the rules, for example that kept large blocks total at most LARGE_KEEP_BYTES. In give, a large block is kept when there is room: it goes into m_large, m_largeBytes grows by its capacity and kept becomes true. Otherwise it is freed. pool pushes a block onto m_free under m_mutex without looking at it. If a caller ever passed a borrowed block, or one above POOL_BLOCK_LIMIT, to pool, or if the keep accounting drifted, nothing would say so. I'll use QK_ASSERT from platform/tools/Assert.h, which the listener limits code also picks up to check its own invariants.

After the large-keep branch in give, I assert that m_large.size() stays within LARGE_KEEP_COUNT and m_largeBytes within LARGE_KEEP_BYTES, naming invariant 3. At the top of pool, before the lock, I assert the block is not borrowed and its capacity is at most POOL_BLOCK_LIMIT, naming invariants 1 and 2. That one reads only the block, so it needs no lock. A single assert at the point of change is cheaper than walking every list. Tests should drive give with large blocks right up to both limits and check the asserts stay silent.